Today there is no quick way to find out, before opening the viewer, whether a scene folder is broken. A missing texture, a key shape that does not fit its model, or a model that draws nothing only shows up at run time. I want a `korvel check [--root DIR] SCENE...` verb. It should list every such problem for one or more scene folders, one per line, and its exit code should tell whether anything was found. `korvel info` should also name each material's texture file, not only whether it loaded, so a failed load can be traced to its file.

The CLI has render, export and info verbs, and none of them checks a scene as a whole. For each material, info reports only `TextureLoaded`, which comes from whether `mesh.Textures[i]` is null. MyXOBJ keeps the texture objects but drops `TextureFileName` once loading is done, so neither a tool nor a user can tell which file failed. So MyXOBJ should keep the names in a `TextureNames` vector, one per material as the file stores them. It is filled in `Load` next to `Textures` and cleared in `Free`. Info then prints each name through `os::SystemToUtf8`, because the file stores names in the system codepage and the JSON writer probably expects UTF-8.

The new verb follows the pattern of export. `--root DIR` switches the current directory, which I restore at the end, because loading probably resolves scene paths relative to it. It builds a `LoadingDevice` once and passes it to `CheckScene` for each scene. The real checks live in `app/scene_check.h` rather than in the frontend, so other callers can use them. Each returned line goes to `out`. Exit codes are 0 when the scenes are clean, 1 when any problem line was printed, and 2 for usage errors or a root that cannot be entered. Any argument that is neither `--root` with a value nor an integer empties the scene list, which gives the usage message. That includes a trailing `--root` with no directory and a call with no scenes at all.

Tests should cover several things. A folder with a deliberate fault should print a line and return 1. A clean folder should print nothing and return 0. Unknown or missing arguments should return 2 with the usage text. A bad root should return 2. Info's JSON should include `Texture` next to `TextureLoaded`, and the name should survive a non-ASCII codepage round trip.